Two benchmark programs each carry their own identical copy of a helper that notices when a widget has been painted and a helper that reads the process's CPU time in milliseconds. They should have one shared definition, so the benchmarks measure the same way and a fix only needs making once.

Today the practice benchmark and a second benchmark both define a PaintWatch event filter, which sets painted when a QEvent::Paint arrives and returns false so the event still goes through. Both also define processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The copies are identical. They will drift apart once someone tunes one and forgets the other, and then the two benchmarks would report CPU time or first paint differently. There is already a shared benchmark header in the tarlivo::bench namespace, holding kSizes and the generated file per size, so that is the natural place for them.

Because the header is included from more than one translation unit, processCpuMs has to be marked inline to avoid duplicate symbols. PaintWatch is a class with its eventFilter defined in the body, so it is implicitly inline and is fine as it is. It has no Q_OBJECT macro, so moc does not need to run on the header. The header then needs QEvent, QObject and ctime included itself, not relying on each benchmark's own includes. Both benchmarks drop their local copies. Each probably refers to the names unqualified, so each needs to reach tarlivo::bench, through a using declaration or an enclosing namespace. That still needs checking in both files. Nothing changes in behaviour, so the check is that both benchmarks still build and link together with the header and report the same kind of numbers as before.